The work queue has two failure paths that end in std::terminate or a hang instead of a clear error. If the system refuses to start one of its threads partway through construction, the threads already started are left unjoined. A queue destroyed from one of its own tasks, or given work when it has no workers, fails silently. Engines are now torn down and rebuilt with heal and lip work still pending, so these paths need to be safe or caught loudly.

Today the constructor starts the workers in a plain loop with threads_.emplace_back. If std::thread throws on, say, the third worker, the exception leaves the constructor. The destructor never runs, so the vector destroys joinable threads and the program terminates. My fix is to move the destructor's shutdown (set stopping_ under the lock, then the wake-and-join that follows) into a private stop(). The destructor calls it, and a catch-all around the start loop calls it before rethrowing. That way only the threads actually started get joined. Because the destructor does not run after a throwing constructor, stop() runs once either way. I prefer this to a guard object or to catching inside the loop, since the shutdown logic stays in one place.

Two misuse cases get asserts rather than runtime handling. The first is a task destroying its own queue, which would mean joining the current thread: stop() checks each worker's id against std::this_thread. The second is enqueue with zero workers, which returns a future that never completes. forEach remains the caller-alone path for that case. Tests should close the photo or screen repeatedly with work queued or running, under a sanitizer, and then check that the next engine's worker still applies results.